When a termination signal such as SIGTERM or SIGINT is sent only to the main thread, for example with tgkill or by a tool that targets that one thread, it stays blocked while the run loop sits idle. The process then never ends. An idle main loop should pass such a signal on so that shutdown goes ahead promptly.

Today `MainExecutor::idle` waits on `wake_` with the termination signals blocked. Any thread made after the install inherits that mask. A signal aimed at this thread alone stays pending until something else wakes the loop, and that may never happen. Termination already has a handler that passes the signal on to the taking thread, so the fix is to open the signals for the span of each real wait. I use a scoped guard from Termination, which unblocks them and restores the mask when the wait ends. I don't unblock them permanently, because that would let the main thread swallow process-directed signals in code a sanitizer doesn't see.

The guard must cover only actual sleeps. The virtual-clock path that advances uptime to the next timer deadline returns without waiting, so I handle it first and put the guard after it. Doing so also folds the remaining virtual-clock case into the plain wait when time may not pass. The real-clock `wait_for` stays under the guard as well. A test should send a signal to the main thread alone while it is idle and check that the end begins.